Commands that rewrite the first value of many selected rows, or duplicate a big selection, are slow on a sorted section table. Each changed or appended row is moved to its sorted place on its own, and views and editors hear of every single move. With thousands of rows that adds up to a long pause and a flood of updates. On a sorted table these commands should finish about as fast as on an unsorted one. The rows must still end up exactly where changing them one at a time would have put them.

Right now rewriteFirstValues puts the selected rows in table order, then goes through them calling setRowValues. On a sorted table that call can move the row right away and return the row's new position. Because of that, the loop has to walk every later pending index after each rewrite to shift the ones the move passed over. duplicateRows appends each copy with appendRow, which on a sorted table inserts at sortedPosition. So a big selection costs one move or insert per row, each with its own signals, plus the quadratic fix-up of pending indices. That is the slowness.

The table now lets a caller open a batch. While it is open, setRowValues leaves rows where they are and appendRow adds to the end. endBatch then stably sorts the marked rows and merges them in after their equals, as one reorder. I will use that from both commands. I'll wrap it in a small RAII class so the batch always closes, even on an early return out of the rewrite. The class opens a batch only when the table is sorted and the selection reaches a threshold; I'll use 64 rows. For small selections I keep the current per-row behaviour, because a whole-table reorder signal is probably more work for views than a few row moves. I'll split the loop out as rewriteRows, taking the table and the pending list. rewriteFirstValues then only builds the order, opens the batch and marks the document changed.

Inside a batch, setRowValues returns the same row, so the index fix-up would do nothing. I'll skip it with an early continue whenever `to == row`. That also saves time on unsorted tables and on rows that do not move. The style is still set at `to`, which stays correct in both modes. In duplicateRows the copies are read from the store before any append, so appending at the end during the batch does not change which rows are sources. Only the append loop needs to sit inside the batch.

For tests, I want to check that a batched rewrite and a batched duplicate leave the table in the same order as the unbatched path would. That includes rows whose new key equals existing keys, which should land after them, and equal keys among the changed rows themselves, which should stay in table order. A test should also check that styles follow the right rows after the reorder. Finally, a selection just below the threshold should still take the per-row path, and an unsorted table should never open a batch.